Code that handles private values, such as the upcoming RSA private-key operations, has no mechanical way to confirm that it never branches on or indexes memory by those secret bytes. A build option that runs under a memory checker and reports such uses would let us verify constant-time behaviour instead of trusting code review.

This header holds the `ql::ct` helpers and today includes only `<cstddef>` and `<cstdint>`. Nothing lets a caller mark bytes as secret, so a stray branch on a private exponent or CRT value would pass unnoticed. Valgrind memcheck already reports conditional jumps and addresses that depend on undefined memory. If secret bytes are marked undefined with `VALGRIND_MAKE_MEM_UNDEFINED`, memcheck becomes a constant-time checker for free. Values that may be published, such as a length or a checked result, must be marked defined again before code branches on them, or they show up as false reports. I wrap both requests in `QL_CT_SECRET` and `QL_CT_PUBLIC` rather than calling valgrind at each site, so ordinary builds need no valgrind header and the macros become `((void)0)`.

One consequence is that the arguments are not evaluated outside the check build, so callers must not pass expressions with side effects. The macros sit before the namespace because they belong to the preprocessor. The `QL_CT_CHECK` build configuration and its valgrind include path still need a look. A test should run the private-key operation in the check build with the key marked secret and expect no memcheck errors. It should also confirm that the normal build compiles unchanged.